The player can export a recording to FLV from the File menu, but it cannot export to MP4. Users who need a common container for other players or editors have to fall back to an outside tool such as ffmpeg. The window should offer an MP4 export for H.264 and FLV recordings. It should cover the marked section when both marks are set, and the whole recording otherwise. It should run in the background like the other long exports and be cancellable. Its output should match what the command-line tools produce for the same section.

Today the window's long commands are FLV export, section export and signature verification. Each runs through the background task panel with a cancel path. The long-work tests run every such command beside the window and cancel it, and they check that a finished FLV export matches the tool's own output byte for byte and passes CheckExport. MP4 export exists in the tools layer (RunMp4Export, SectionMarksToPictures), but nothing in the shell reaches it.

I add a File menu action beside Export FLV and route it through the same parts object as the others. The window then shares the busy refusal, the save dialog, the state snapshot and the task start with FLV, and I don't build a second path. The one real difference is the range. The window reads the section marks at the moment the command is chosen and turns them into pictures inside the task. If that conversion fails, it falls back to the whole recording, with first 0 and end -1. Calling the same SectionMarksToPictures the tools use keeps the window and the tools in agreement about which pictures a section covers.

The edge cases are these. A media type other than h264 or flv gets an incompatibility message. A section whose start isn't a key picture is moved to one, and in that case the result message reports it. So the number of message boxes depends on whether iFirstWritten differs from the first requested picture.

For tests, I add MP4 to the cancellation table so it shares the "partial file was removed" guarantee. In the finished-export test, I convert marks 5 and 60 to pictures and check that first is less than end. I run RunMp4Export directly into tool.mp4, then drive ID_FILE_EXPORT_MP4 through the file dialog into window.mp4. The test asserts one box when the section didn't move and two when it did, with the last box's caption "Export MP4". It also asserts that the two files are byte-identical and that CheckExport passes. That test probably also relies on the "test" and "Quillon" writer names not changing the output bytes, which still needs a look.